The test helpers can only parse case files that live in the golden directory. The observer and diff tests want to keep their cases in their own case files elsewhere in the test sources, instead of large inline row tables. They need a way to read such a file by its full path.

Today readGoldenFile takes a bare file name, prefixes goldenDir() to it, and parses the text. Each "=== " line starts a GoldenCase labelled with that file name, and the text before the first case goes into the preamble. The observer test wants to read KOLT_TEST_SOURCE_DIR "/observer.cases" directly, and the diff test probably wants a diff.cases file too. Neither lives in the golden directory, so the current entry point can't reach them. Passing "../observer.cases" through readGoldenFile would be fragile, and it would also put a relative path into every case's file name.

So I am moving the parser into readCases, which takes a full path. It keeps the file field as the bare filename, via std::filesystem::path(path).filename(), so case labels look the same as before. readGoldenFile becomes a thin wrapper over it, and goldenCases and the other callers of readGoldenFile should behave the same. The header needs the new declaration, with preamble defaulting to nullptr. A test should check that cases read through either entry point carry only the filename, and that the preamble handling is unchanged.